Files named at start-up are already read ahead in the background, but opening each one still stops the main thread while the whole text goes into the editor. For large or many files, the program is slow to become usable. The text should arrive in the editor ready-made, so that opening is close to instant. A window opened this way must behave exactly like one opened the usual way. Both split views show the text with the same colours, line endings, code page and tab settings. Undo can go back to an empty window, Redo can go forward again, and the modified flag is right at each step.

Today `LoadAFile` gets the read-ahead bytes from the old file preload, runs them through `CodeFileText`, and then fills the window on the main thread. It empties the undo buffer, clears the view and adds the text with `SCI_ADDTEXT`. The read-ahead saves only the disk read. The insert itself, where the editing component splits the text into lines and builds its buffers, still runs on the main thread for every file. That costs the most on exactly the large files that read-ahead is meant to help.

The editing component can fill a document that no view shows yet, on any thread, through a loader from `SCI_CREATELOADER`. The window can then adopt the finished document. I'd rather hand over a whole document than keep sharing bytes and look for a faster insert, because no insert path avoids the indexing work. A view that is never shown can make the empty documents. The code page is set on each one while it is still empty, since changing it later makes the document index its whole text again. `LoadAFile` then takes either a preloaded document or the plain-text path.

Adopting a foreign document has a cost elsewhere. Several settings now applied per view in `InitScintilla` and `SetSciColors` really belong to the document: code page 0, CRLF line endings, no tabs, backspace unindents, word characters and tab width. A swapped-in document would not carry them. They have to move into one routine that sets them on the shared document and runs again whenever the window takes a document over. `SetSciColors` calls it in place of the lone tab-width line. The split view shares the document, so its lexer and colours have to apply to the new text as well.

Undo is the subtle part. The old sequence left the loaded text as one undoable insertion, so Undo could empty the window and Redo could bring the text back. A document filled through a loader probably has no such step in its history. The window then has to keep that behaviour itself. I plan to watch `SCN_MODIFIED` notifications for undo and redo reaching the loaded text, and keep the modified flag honest there. The loaded text counts as unmodified, the empty window as modified, and typing into the emptied window has to drop any pending redo.

The existing test `loadedTextUndoesToEmptyAndSaveTwiceIsStable` should run twice, once with a plain open and once with a read-ahead first, because the two paths must not differ. I'll release any unclaimed preloaded documents after loading so nothing carries into later tests. The file text becomes "print a" plus a second line, so the split view can show a keyword style at position 0 after colouring, with a length of 10. The test should check CRLF mode, code page 0 and no tabs on the main view. Then it adds a newline and steps through Undo and Redo. The first Undo returns to the loaded text, unmodified. The next gives an empty, modified window with nothing further to undo. Redo brings back the loaded text unmodified, then the newline, and undoing twice returns to empty. Finally it types "z" into the empty window and checks that Redo leaves just "z".

Each undo and redo step processes events before reading the text, because the handling of the notification may be deferred. The two-saves-are-identical comparison stays as it is.